When the fixed-point iteration in FuncDegree crawls along a map whose slope is near 1, it stops on a value that sits within tolerance of its next iterate but well short of the true root of the step. That degree then feeds the cure update. Both FuncDegree and the cure update should give the root of the step to within 1e-6 max(1, |timestep|), so that the stored degree of cure is accurate.

Today FuncDegree iterates d = degree0 + timestep rate(min(d, degmax)), starting from the explicit step. It stops once the rate changes by less than 1e-6 absolutely or 1e-10 relatively, or is 0. It brackets the root of d - degree0 - timestep rate(d) only when the stopping value is no fixed point to 1e-6 max(1, |timestep|). That check compares the value with its next iterate. When the map's slope is near 1, successive iterates differ by very little even far from the root, so the check passes and the value is accepted short of the root. The new test's case stops about 3.8 tolerances short.

I keep the iteration and tighten the acceptance test instead. A stopping value stands only if the step changes sign within 1e-6 max(1, |timestep|) of it, or if it is its own next iterate. Otherwise I bracket the root outward from that value. The cure update should store exactly what FuncDegree returns, with no error status. The test should pin that by checking the result against an independent bisection to dt·1e-6 and confirming it is no longer the creeping iterate. I update the doc comment to describe this.